Several test files have drifted from the project's clang-format style. The hostile-files test, the CLI tests, the failing-source test and the scan page test have lines that were wrapped by hand. Some are wider than the column limit and some break chained calls or argument lists differently from what the formatter produces. Running the formatter over the tree therefore gives noisy diffs and hides real changes in review. I want these test sources brought into line with the configured style so that reformatting leaves them untouched. Test behaviour, assertions and expected messages must stay exactly the same.

In the hostile-files test, several statements are wrapped by hand. The timing print breaks before "candidates, " rather than filling the line. In checkPartialExport, the expected "%1 of %2 fragments written" string is built with a chain of .arg calls split across lines inside EXPECT_TRUE. In ExportIntoATargetThatFillsUp, the i64TwoFit sum and the merge runCli call are continued with hanging indents the formatter would not choose. None of this is wrong; it just isn't what clang-format gives, so every format run rewrites these lines.

The fix is simply to run the formatter and keep what it gives. I'm not going to hand-tune line breaks or adjust the .clang-format settings to match the existing wrapping. The other test files don't follow the configured column limit and break style either, and the goal is a tree that stays stable under the tool. Because of that, I'll reformat the sibling test files in the same pass. The parseList initializer in the CLI tests gets the same treatment, as do the long QString::fromUtf8 expectations in the scan page test, the aFiles table, the aligned vFinds comment and the adjacent_find lambda in the failing-source test. They have the same issue, and one sweep is better than several.

The edge case to watch is that reflowing must not change any token. That matters most for string literals such as "%1 of %2 fragments written" and the Chinese messages, and for the order of .arg arguments. In the merge call, the ids m_qlStored[0], [1] and [2] and the "--to" target must stay in place, and i64TwoFit must stay as the second argument to runCli. Pure whitespace changes cannot alter semantics, but I'll check that no literal was split or joined by accident.

For verification, rebuilding and running the same test binaries should give identical results, since no expectation changes. A second formatter run over these files should then produce no changes at all, which is what this work is for.